The selfie verification controller starts its picker and upload work as detached coroutines, guarding each step with hand-held pointer checks, and its refresh throws away the task that the session refresh returns. If the screen closes while the picker or upload is still running, correctness rests on those manual checks. The prepared file is also passed on as a bare path, and its lifetime is kept by a comment rather than by the code. The wanted outcome: each continuation is tied to the controller's lifetime, the upload owns the picked image, and this controller works like the other controllers.

Today `submit` calls `runSubmit`, a `QCoro::Task<>` coroutine whose task nobody keeps. Inside, it captures `QPointer`s to itself and to `m_actions`. It awaits the picker and returns early if either pointer has gone. It toasts any picker problem and sets busy. It then takes `picked.images.first().path()` into a `QString` and awaits `submitSelfie` with that path. When the upload ends it checks the pointers again, reads the verification state, toasts success ("Селфи отправлено на проверку") or the error message, and clears busy. The file stays alive only because `picked` is still in scope in the coroutine frame. `refresh` calls `m_actions->session().refresh()` and discards what it returns.

I want to drop the detached coroutines and use `QCoro::connect` with `this` as the context object. Then a continuation does not run once the controller is gone, and the `self` pointer is no longer needed. `submit` builds the request, choosing Camera or Gallery from the source string, and connects the pick to a plain handler. That handler still returns if `m_actions` is null, toasts the problem, returns on no images, and sets busy. It then connects `submitSelfie(picked.images.first())` to a lambda that keeps the same success/error toasts and `setBusy(false)`. I considered keeping the coroutine and only tidying it. But the profile controller and account form are moving to the same connect pattern, so following them keeps things uniform. For the same reason, `refresh` connects the session refresh to an empty lambda instead of dropping the task.

Passing the `PickedImage` rather than its path means `submitSelfie` has to accept the image and hold it until the upload ends. That signature on the actions facade has to change with this, much as `uploadPhotos` now takes images. I also need `<QCoroTask>` included here. Busy is cleared only in the upload continuation. So I still need to check that `submitSelfie` reports failure through the verification state and does not throw past it. Otherwise busy could stay set.

Tests should cover these cases. Destroying the controller while the picker or upload is pending must produce no toast and no crash. A cancelled pick must leave busy false. The camera source must map to Camera and anything else to Gallery. A successful upload must toast the success text, a failed one must toast the error, and busy must be false afterwards. `refresh` must do nothing while busy.